Each attempt to join a broken JPEG currently has its own limit on how much it may decode, but nothing caps the total across a whole scan. A card full of broken pictures can therefore cost seconds for every picture. The scan needs one overall budget for join decoding that every search counts against, and once it is spent, further joins should give up.

In joinJpeg, each candidate continuation is decoded through a PiecedReader bounded at the EOI. The cost of that decode is the clean end or the trouble point, multiplied by 4 for progressive images, and it is added to a local `decoded`. The search stops on its own kMaxJoinDecodes or kMaxJoinDecodeBytes. Because those limits belong to one call, the scan as a whole has no ceiling. I am giving JoinRequest an optional pointer to a running total for the scan, plus an allowance. I use a pointer rather than a global or a return value so the caller owns the budget and the existing fields keep working: when the pointer is null, nothing changes.

Before each decode I refuse once the shared total has reached the allowance. After each decode I add the same cost to both the local counter and the shared one, so the two are measured identically. A decode that has already started can push the total past the allowance, which is fine because the next check catches it. The test should pin down two things. First, a successful join adds at least the picture's size to the counter. Second, a second call whose allowance equals the current total returns nothing. The callers that drive a scan probably still need to pass the pointer and choose an allowance, and I need to look at that separately.